The contest list used in the check picks contests by their position in the results grid, not by contest number. Today "Usar Ultimos" takes the first N grid rows, and "Usar somente novos concursos" keeps the grid order. When a contest has been typed by hand and then older contests have been imported above it, the "latest" ones chosen are wrong and the list comes out in a confusing order. Both options should list contests newest first, by highest contest number. "Usar Ultimos" should take the N contests with the highest numbers, wherever they sit in the grid.

ContestListFill now gathers row indices. For aUltimos it pushes indices 0 up to min(aUltimosValue, size), so "newest" only means "top of the grid". That holds only if the grid is always kept sorted, and it isn't: a hand-typed contest goes on top, and a later import of older contests lands above it. For aNovos the rows marked "Novo" stay in grid order. I want one rule for both. Sort the candidate rows by contest number, highest first, with a stable sort so that rows whose Number does not parse (given -1) keep their relative order and fall after the rest. For aUltimos I sort all rows first and only then cut the list to aUltimosValue, clamped to 0 and the row count. Cutting before sorting would keep the wrong contests.

The progress callback breaks once rows are reordered. It got (r + 1, maximum) with r as the grid index. The maximum was the whole grid size under aNovos. The caller in the conference form then used rows[position - 1] to log the numbers. After reordering, a grid index no longer gives a position in the list. So the callback should take the list position (from 1), the list length, and the TContestRow itself. Then the caller logs aRow.Numbers and no longer indexes into the grid. I'll give that signature a named alias in the header and update the doc comment so it says entries come newest first.

Tests should pin the mixed case: rows 00998, 00999, 01234, 01233, 01000 with Ultimos 3 give 01234, 01233, 01000. Novos with 00007 then 00009 should come out as 00009, 00007. The cancel test's lambda needs the new three-argument form, and it still expects a maximum of 3 for three rows with Ultimos 10.